The sources no longer look like one codebase. Some functions and tests open their body with the brace on its own line, while others keep it on the signature line. Some short loops sit on one line, and long calls wrap in different ways. The test file for the container formats is one of those with the brace-on-next-line style. The wanted result is a single consistent layout across the project, applied mechanically, with no change in behaviour. That way, review diffs show only real changes and style no longer has to be argued by hand.

Today the formats test file puts the opening brace of every multi-line free function and every TEST_F on its own line. That applies to Noise, SealedOf and the Formats tests, from TheNewFormatBoxChoosesTheWriterAndBothReadBack through FormatOneSizeLimitIsSaidPlainly. Other parts of the project already attach the brace to the signature. The mix is what makes diffs noisy, and the fix is to bring everything under one rule that a formatter can enforce.

Editing only this file by hand is the wrong approach, because the same inconsistency appears elsewhere. The random-number source has FillSystemRandom and SystemRandomBelow with detached braces and a wrapped BCryptGenRandom call. The validation tests have the same detached braces. Several test helpers put a for-loop body on the loop's line. A formatter configuration with attached braces, single statements after a for on their own line, and a wide column limit settles all of these consistently. So the plan is to run it over the whole tree, not to patch files by taste.

For this file, the result should only move each opening brace onto the signature line. Bodies, comments, the Case structs and the conditional block that adds the executable case stay as they are. I'd expect the other files to show more varied effects. Struct initialiser lists in the validation tests get packed several to a line. Anonymous structs get one member per line. Long calls such as the SealStreamWith seed call, or the temporary-folder path, get rewrapped at the column limit. Those rewraps look odd in places, but fighting the formatter with manual exceptions would defeat the point.

The edge cases I need to watch are the ones where a formatter can change meaning, and none of them should. The Japanese string literals, including the one containing a carriage-return escape, must survive byte for byte. So must the trailing comment on a packed initialiser line in the password-length table. That comment now sits after several entries instead of one, which slightly blurs which entry it describes. I'll accept that, or add a comment-pragmas setting if it reads badly. Preprocessor lines such as the KAGIROKU_UI_HAS_STUB guard must keep their placement.

Apart from the formatter configuration itself, nothing needs to change. It probably belongs at the repository root so editors pick it up. A CI format check would keep things from drifting back, though that can be a later step.

No new test is needed, since there is no behaviour to pin down. The existing suite is the check: the format round trips, cancellation cleanup, the size-limit refusal, and the validation cases should all pass unchanged after the reformat. A second formatter run should produce no edits, which confirms the layout is stable.